The image benchmark only measures how long it takes to load each test image: the decode plus getting the first frame ready to draw. It says nothing about what it costs to actually draw that frame, and for the viewer that cost is paid on every repaint, not once per file. I want the benchmark to also report, per file and in total, how long drawing the loaded frame at its natural size takes. Load time should stay as it is. A file that fails to load should be clearly reported as failed and not counted in the sums.

Today main starts GDI+, loops over Files(), and times AnimatedBitmap::FromFile with KelBenchMicrosPerCall. It uses 50 calls per run, or 5 when the name contains "large". It prints one median per file and a sum. A failed load only sets status to 1 and appends "(failed)" to the line, and its time is still added to the total. Nothing ever draws the result, so repaint cost, which is probably what users actually notice, goes unmeasured.

To measure drawing I need a realistic target. I will create a memory DC with CreateCompatibleDC and select a top-down 32-bit DIB section into it. Top-down means biHeight is negative, and the section is 512 by 512. This matches drawing into a 32-bit surface better than a plain compatible bitmap would. It is created once, before the loop, and I restore the previous object, then delete the bitmap and the DC, before GdiplusShutdown. I could time drawing inside the same lambda as loading, but that would blur the two costs together. Instead I load one separate instance after the load timing and time image->DrawAt(dc, 0, 0) on its own. I use calls * 4 calls per run, because a draw is much cheaper than a load and needs more repetitions to give a stable median. DrawAt draws at natural size, so images bigger than 512 are clipped by the DIB. That is acceptable for a relative benchmark, but I should keep it in mind when reading the numbers for the large files.

For failures, if either the timed loads or the extra load return null, I print the file name with "failed", set status to 1, and continue. I cannot draw a null image, and a partial time would distort both sums, so the failed file is left out of them. The line format changes to show "load" and "draw" columns, and the sum line matches that format. I add a drawTotal next to total, and the header comment and printed banner now mention drawing. I need <memory> for the unique_ptr that FromFile returns.

I have not checked whether DrawAt caches anything on the first draw that would make later calls unrepresentative. The median over kRuns should smooth that out, but it is worth a look. There is no test suite here. The check is that the benchmark still exits 0 when every file loads, prints both columns, and exits 1, with a "failed" line for that file, if one file is missing.